Several landscape passes (object replacement, clearing covered studs, object line emission, interior and plate recolouring) still take the whole RunState, even though each of them touches only a slice of the run: the random source, the domain and grids, the landscape data, the catalogue, the part table or the output. This hides what each pass depends on, and it forces tests to build and pass a full run where only part of one is needed. Each pass should declare exactly the state it reads and writes. The behaviour stays the same, and the existing tests should keep passing once their calls are updated.

Today lsObjectReplace, lsClearCoveredStuds, lsObjectLines, lsRecolorInterior and lsRecolorPlates all take RunState&. Inside, they reach into it through implicit base conversions. In lsObjectReplace, for example, `LandscapeData& st = run;` is used to look up records, run.rng for draws, and run.point(5), run.pointv, lsMaterialId, lsStudGrid and MasterLinks, which all come from the domain side. lsClearCoveredStuds reads only the catalogue, through showsStud, and the grids. The signature says none of this, so a reader cannot tell which parts of the run a pass mutates.

I'm narrowing each signature to the pieces it uses. lsObjectReplace becomes (RunRandom&, DomainAndGrids&, LandscapeData&, name, material). lsClearCoveredStuds becomes (const RunCatalogue&, DomainAndGrids&). lsObjectLines becomes (RunRandom&, const LandscapeData&, RunOutput&). lsRecolorInterior becomes (RunCatalogue&, const DomainAndGrids&). lsRecolorPlates needs nothing beyond the part table, so it takes PartTable& md along with the grid. The helpers partFlags and plateTypes drop down from RunCatalogue to PartTable too, since they only ever touched catalogue.md.

I could have grouped these into a single landscape context struct, but most of the pieces already exist as base types of RunState. Passing them separately keeps callers trivial: RunState converts to most of them, and the rng and part table are its members. It also makes the dependencies visible at each call site without adding a new aggregate type to maintain. lsObjectReplaceAll, lsRestructureUnderstructure and lsFixSurfaceGaps keep RunState& for now. They orchestrate several passes, and narrowing them is a separate step.

Callers need updates. In writeWorkingFile, lsObjectLines now gets run.rng, a LandscapeData reference bound from run, and run as the output. In finishRun I bind catalogue and domain references once, use them for cull and lsRecolorInterior, and keep RunState for the understructure restructure. lsObjectReplaceAll presumably forwards run three times. The subtle point is constness. lsRecolorInterior mutates placement colours through the catalogue, so the catalogue is non-const and the domain is const. lsClearCoveredStuds is the reverse: it writes stud flags in the domain and only reads the catalogue. I have to make sure the mutable side of each signature matches what the body actually writes, or it won't compile. I also need to check that lsStudGrid, lsMaterialId and MasterLinks accept a DomainAndGrids rather than a full run. I expect they do, given how they're already called.

One thing to watch is that the random draw order must be unchanged. lsObjectReplace draws the alternative index, then the uniform double, then the turn index, all from the same rng, and lsObjectLines draws kept parts and colour alternatives. Since I pass the run's own rng object by reference, the sequence is identical. Aliasing is fine too, because every reference points into the same RunState and no pass copies any part of it.

For tests, the existing fixtures are the pin. Scatter without overlap with 32 placements, no placement on object cells or outside upright voxels, stud clearing for covered cells, exactly one int draw for an object with alternatives, the exact object line text, and recolouring neutral versus exposed. These only need their calls rewritten to pass t.run.rng, t.run, t.run for objects and lines, the run twice for stud clearing and interior recolouring, or t.run.md for plates. If all of those assertions hold, including the draw counts, the refactor has not changed behaviour.